A fetch currently gives no sign of life between sending the request and the first body bytes. A caller cannot tell when the final answer's header has arrived or what length it declared, and an empty or slow body gives no progress at all. Redirects, authentication challenges and interim answers should not count as that moment. Separately, a 2xx answer whose body stops short of its Content-Length fails outright. Its bytes should be handed on instead, so the picture check can judge whether they form a whole picture.

Today `act` runs `curl_multi_socket_action` and then queues one `Pending` progress entry per transfer only when the body grew in that step. The condition requires `bodyStarted`, no `stream`, and a `body.size()` that differs from `reported`. `onHeaderLine` notices the blank line that ends a header, but it only returns there. So the end of a header never reaches `progress`. A 204, a HEAD-like empty answer, or a server that pauses after its header stays silent until `finished`. I do not see where `declared` is filled in today; that needs a look. The length is known only once a header is complete, so the header's end is the natural place to read it.

The difficulty is that one transfer can see several headers. A 1xx interim answer comes first. A 3xx with a `Location` is probably followed by curl. A 401 with `WWW-Authenticate` is retried when the address carries user info. At the blank line I will read `CURLINFO_RESPONSE_CODE`. Only when none of those "more to come" cases hold do I mark the transfer. At that point I also take `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` into `declared`. Nothing is emitted from inside the curl callback. I only set a per-read `headerEnded` flag, and `act` folds it into the same pass that reports body growth. That way the signal still goes out once per read through `deliver`, outside curl's stack, as it does now. If body bytes come in the same read, they ride along in that single notice.

Emitting a separate header-only signal was the other option. It would double the notices in the common case where header and first bytes arrive together, and receivers would have to merge them. One signal with a boolean keeps one notice per read. The `progress` signature, its comment and `Pending` in the header gain the field. `finish` pushes `false` for its entry. Every connected receiver has to take the new argument, and those still need checking. For a streamed transfer the flag alone now triggers a notice even though body growth there is still ignored.

The truncated-body part sits in `finish`. `CURLE_PARTIAL_FILE` currently falls to the error branch. I will treat it like `CURLE_OK` when the status is 2xx, so the header and body move into the result. The comment will say why: the picture check downstream decides whether the bytes are complete. Non-2xx partial answers keep their current path.

Tests should pin down several things. A final answer with an empty body produces exactly one progress with the flag set and the declared length. A redirect chain, a 100-continue, and a 401 retry with credentials each raise the flag only for the last answer. Header and body in one read give a single notice that carries bytes and the flag. Later reads come without the flag. A 2xx body cut short of its Content-Length finishes with the bytes that did arrive rather than an error.